Several edit test files each carry their own copy of the same two helpers. One builds the page texts from an EditRig. The other joins a list of strings into "[a|b]". These copies can drift apart and clutter the tests. The test rig should offer each helper once, and every test should use that shared version.

Today the page-command tests and the relay/output/display settings tests each define a local Texts(EditRig&). It returns a PageTexts built from rig.blocks, a lambda calling rig.texts.LoadText, and rig.format. Those two files and the relay/output/display test also each define an identical Listed that joins items with "|" and wraps them in brackets. I want both helpers once, in the shared test header next to EditRig, inside parvion::test. I name the first PageTextsOf, because Texts would read ambiguously beside rig.texts. The header then needs core/edit/page_commands.h for PageTexts.

The lambda captures rig by reference, so the result must not outlive the rig. That matches how the tests already use it, within a single call or a local lambda. Each test file drops its copies and adds "using test::Listed", and the two that had Texts call test::PageTextsOf(rig). Both helpers are inline to avoid ODR clashes across translation units. The behaviour must stay identical, so the existing expectations, such as "[0 °C|1 °F|2 K]", should pass unchanged.